The export window still behaves unlike the other wizard windows. Its background is plain white, while the two chooser windows use the standard colours. Return or the keypad's Enter on a focused button does nothing, although keyboard users expect it to press that button, as it does elsewhere in the wizard.

During an export run, keyboard focus can land in the filename box, so typed keys edit the name. The pointer over that box stays an I-beam instead of the hourglass.

The window should use the standard colours, including its frame. Enter should press the focused button. During a run, typing should reach no box and the hourglass should cover the text box, with the I-beam returning once the run ends.

The export window's layout test still expects a white window background. The rest of the wizard is moving to one standard colour, and the choosers already use it, so this expectation now describes the wrong thing. I want the test to compare both the form and Frame1 against StandardColour() from the shared appearance header. That way the export window cannot drift from the choosers again. Checking Frame1 as well matters, because a group box may paint its own background and could keep the old colour even after the form changes.

For Enter, a QPushButton outside a dialog probably reacts only to Space unless something maps Return to it. I want the window to treat Return and keypad Enter alike on whichever button has focus. The new test pins both keys. Return on PushButton3 ("...") must open exactly one file dialog. Enter on PushButton2 ("< Back") must hide the export window and show the field chooser. Making a single button the default would be the wrong fix: the intent is "press the focused one", not always Finish.

The run is the subtler part. Today the clicked button is disabled for the run, and the old comment notes that this moved the keyboard away. Qt then hands focus to the next widget in the chain, which is probably the filename box, Text1. A user typing while the export streams would then edit the output name. I want focus parked on the form itself while the buttons are held, so keystrokes reach no editable box. Once the run finishes, focus should return to the clicked button, now labelled "Exit". That last part the test already checks, and it must keep passing.

The pointer has a similar gap. The window-level pointer shows the hourglass over buttons, but a line edit sets its own I-beam cursor, which overrides the window's. So hovering the text box during a run shows the I-beam. During the run Text1's own cursor should be Qt::WaitCursor, and afterwards it should go back to Qt::IBeamCursor. Checking the restore matters, because leaving the hourglass on the box after the run would be a worse bug than the original one.

In buttonsAreHeldDuringARun I capture QApplication::focusWidget() and Text1's cursor shape inside the 300 ms single-shot, next to the existing disabled-button and progress captures. Then I compare them after the run: focus during the run equals &form, the shape during the run is WaitCursor, and the shape afterwards is IBeamCursor. The existing checks stay unchanged: the three held buttons, the hourglass pointer value, the progress text, and no end-program call. I also reword the comment about focus so it no longer says the keyboard was moved away.

The other windows are getting matching keyboard tests. The choosers move entries or go on with Enter, and in the login window Enter in a box means Next. The export test should follow the same pattern: show the window, wait for it to be active, set focus, then use QTest::keyClick. Whatever maps Enter onto buttons probably lives in shared shell code, and I still need to check that it also reaches Form4.